When a Markdown export of a password-protected document fails partway, it can leave the decrypted notes on disk. This happens if the hidden build folder has been moved elsewhere in the meantime: the cleanup looks for the folder under its old name and finds nothing there. The exported files also take their permissions from the document file, so a protected document kept at 0644 produces plain notes that group and others can read. A failed export should remove everything it wrote, wherever that folder now is. A protected document's plain export should be readable by its owner only. A target that is a dangling link should be refused.

Right now `CFolderWriter` works only with full paths. `makeFolder` calls `::mkdir` on a path. `writeFile` calls `::open` on `temp` plus the relative name. `syncAll` opens the folder again by path just to `syncfs` it. Every failure branch in `write` cleans up with `QDir(temp).removeRecursively()`. If the hidden `.name.tqb-…` folder is renamed or replaced while the export runs, each of those steps acts on whatever currently sits at that path. The cleanup is the worst case: it removes nothing, and the notes already written stay wherever the folder went. For a protected document those notes are its plain text.

I'll have the writer hold a descriptor on the build folder from the moment it is created. A new `makeBuildFolder` does the `mkdir`, then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and removes it again if that open fails. `makeFolder` and `writeFile` then take names relative to the folder and use `mkdirat` and `openat`, with `O_NOFOLLOW` on files. `syncAll` just calls `syncfs` on the descriptor it already has. Because the writer now owns a descriptor, it must not be copyable. The destructor closes the descriptor, and a `closeBuild` lets it go once the rename has put the build in place. On non-Unix the old path-based code stays, now built from the stored `m_build`.

Removal is the hard part. Calling `removeRecursively` on a path is what fails today, so I need a walk that starts from the descriptor. Tree depth can exceed what a path can hold, and I don't want one open handle per level. So `removeBelow` keeps only the current level open and records the names it descended through. It lists each level from a `dup` and unlinks every entry, first as a file and then with `AT_REMOVEDIR`. If some entry can't be removed that way, it descends into the first such subfolder. When a level is empty, it climbs back through `..` and removes the child by name. If a folder still can't be emptied, it stops, because continuing gains nothing. Links are unlinked, never followed. After that the build folder itself has to go. I'll ask `/proc/self/fd` where the descriptor now points. I trust that answer only if `lstat` of the result shows the same device and inode. Otherwise I fall back to the original path under the same check. Where `/proc` doesn't exist, only the fallback path is tried, so a folder moved elsewhere probably ends up empty but not removed.

Every `removeRecursively` and the final `rmdir(temp)` in `write` then become `removeBuild`. After a successful rename I call `closeBuild`. I'll also refuse a target that is a symlink to nothing, using `danglingLinkText`. At present that case falls through the `isSymLink() && exists()` branch.

For permissions, `write` gets an `ownerOnly` parameter, defaulting to false, which closes off 077 instead of the document's bits. The callers need to pass it for protected documents. The HTML, OPML and text exports need the same treatment, and that still needs a look.

For tests, `CFileStamp::pauseForTest` gains an overload that takes the name of an environment variable. I call it after the first file is written. One test starts `export-md` and waits for the flag. It moves the build folder into `elsewhere`, then releases the export. The final rename fails, so it should exit with code 1, `elsewhere` should be empty, and `out` should not exist. A second test sets the document and an earlier export to 0644. It runs all four exporters and checks that no output has any group or other bits set.